The table panel gets slow with large tables. Every draw lays out all of the rows, even though only a screenful is visible, so a listing of thousands of instances costs far more than it needs to. Column widths are also sized to the widest cell anywhere in the table rather than to what is on screen. Scrolling down moves the header out of view along with the rows. Drawing should cost about one page of work, the header should stay in place, and the selected row must stay visible and highlighted.

Right now `Draw` adds every row of `rows_` to a `term::Table`, renders all of it, splits the result into lines, and then shows a window starting at line `2 * offset_`. The render cost therefore grows with the whole table, and the column widths come from every row. Because the window is measured in raw table lines, any nonzero `offset_` scrolls the top rule and header out of view too. The selected row is found at line `2 * selected_ + 1`. The header is row 0, so data rows count from 1.

I plan to work out the page and the offset before building the table, then add only rows `offset_ + 1` through `offset_ + page` and draw the rendered lines from the top. The header always takes the first three lines: the top rule, the titles and a separator. Each data row then takes two lines, so a page is `(height - 2) / 2`, kept at least 1, and the bottom rule may be cut off. Trimming only the rendered output would not help, because the cost is in laying out the rows. The first clamp keeps `selected_` between `offset_ + 1` and `offset_ + page`. The second keeps the offset between 0 and `rows - page`, so the last page is never short while rows remain above it. The highlight line becomes `2 * (selected_ - offset_) + 1`, and it only applies when there is at least one data row. A `selected_` of 0 is covered by the `max(..., 0)` guards. Column widths now follow the visible rows, so they can change while scrolling. I accept that.

Tests should cover several things. With many rows, only one page's worth is rendered. The header stays on line 1 after scrolling. The selected row is highlighted both at the bottom edge and at the top edge of the page. `offset_` is pulled back when the table shrinks or the panel grows. `page_` matches the new formula, so anything that pages by it probably needs a look.